Loading a disc accepts only a VIDEO_TS folder, or a folder holding one. Users also want to open disc image files and block devices. When an encrypted disc cannot be decrypted because libdvdcss is missing, the load should say so plainly rather than fail vaguely, so the user knows what to fix.

The load result says only whether the DVD library opened the folder, through LibraryOpened, plus a LibraryError string. The comment on the load function describes the path as a VIDEO_TS folder or its parent. Once images and devices are allowed, encryption becomes a common failure: a protected disc opens, but nothing can be read without libdvdcss. If the caller has to pick that case out of the free-text LibraryError, the check is fragile. So I'll add a separate boolean to TLoadResult that the loader sets when the library reports it cannot decrypt. The UI can then show a specific message.

The comment on the load function also needs updating to list image files and block devices. The code that opens the library and parses the IFO files for these inputs still needs a look. A test should check that an ordinary folder leaves the new flag false. It should also check that a reported decryption failure sets the flag without any rows being added.